When another program touches our settings file, the store handles it badly in three ways. If the file is removed, we fall back to defaults while the window still shows the user's values, so what is shown, what is played and what ends up on disk disagree. If another program is rewriting the file in place, we may read it half written. And when a file that could not be read becomes readable and is merged, the window goes on showing stale values. A removed file should be written back from what we hold, a file being rewritten should be read only once it has settled, and the window should learn that memory changed.

Today every read from memory is preceded by a stat of the file, comparing size, inode and modification time in nanoseconds against m_stamp. followFile() skips this while a write of ours is in flight; otherwise any difference calls load() at once. A removed file reads as Missing and gives the defaults, and an unreadable file is never written over: write-backs wait until it reads, then lay this session's changes over it. Nothing tells the view when that late merge finally happens.

The removal case is the worst. The window shows the user's values and the unit plays them, yet memory falls back to defaults and the next write-back puts those defaults on disk. What the user sees should win. So when the file reads as Missing after memory has held values read from it, which is what m_heldFromFile will track, I call vanished() instead of taking the defaults. That sets m_writeWhole, and the write-back then carries everything memory holds, not just m_changed. pending() and changesPending() must count m_writeWhole so that flushes and the quit-time check see the work. InFlight gets a `whole` flag, and finished() takes the whole InFlight rather than a generation and a flush bit, so the outcome knows what the write carried. The same path covers a folder that is gone too, or a directory standing where the file was. A first load that finds no file is different: m_heldFromFile is still false, and defaults remain correct.

For in-place rewrites, re-reading at the first changed stamp risks a partial file. The read-counts-only-if-it-held-still check catches a write that happens during the read, but not a writer that pauses between chunks. So the stamp gains the change time, and followFile() asks an m_settle SettleWatch how long is left before the file counts as settled, about two seconds. While time is left, memory keeps serving, and followFileIn() arms one single-shot timer on m_context to look again. m_followQueued stops duplicate timers. Without a QCoreApplication no timer can run, so I load at once. When the last look failed to read (m_readable false), I compare against an empty stamp, since a stale stamp should not make us wait longer. Polling on every read instead would leave a file that nobody reads unfollowed, so I use a timer.

For the late merge I add a ReadAgainHandler with a static setter, called with the path when load() reads a file that the previous look could not read, and only on reloads after the first. It fires from inside a read or a queued result, so it must not reload the view itself; the comment tells callers to queue. The destructor clears it alongside failureHandler, because at process exit whatever it reaches is gone. DataManager gets a matching setter for the window to use.

Alongside this, path() moves to SettingsLocation::iniFilePath so that it no longer goes through QSettings. DataManager drops settingsFileReplaced and settingsFileTarget in favour of copySettingsFile, which replaces a file on the writer thread and reloads a kept file afterwards. The header comment must now describe the settle delay, whole write-back of a vanished file, and the read-again notice. m_toldNotDurable probably guards a once-only report; I still need to check where it fits.

Tests should pin down several things. Deleting the file after a load writes back exactly what memory held, not defaults, and the same holds with the folder removed or a directory in the file's place. A missing file on first load still gives defaults. An in-place rewrite is not read until it has held still, and memory serves meanwhile. A file made unreadable and then readable triggers the read-again handler exactly once, with its path. pending() and changesPending() are true after a vanish and clear once the whole write lands.